The "Zoom in" button stays enabled even when the next zoom level cannot be drawn. SetSize then falls back to a smaller zoom, so clicking it appears to do nothing. The button should turn off as soon as the next step would exceed the size limits, and turn back on after zooming out.

Right now ZoomInButton is only disabled in ForceRedraw when SetSize fails outright. SetSize walks down to a smaller zoom when the current one is too large, so it usually succeeds, and the button stays on even though the next zoom would be refused. The zoom-out handler also re-enables "Zoom in" unconditionally. The fit check (width and height within QWIDGETSIZE_MAX, and w*h within PaintedPixelLimit) sits inline in SetSize. I'll pull it into a const method, ZoomFits(int zoom), so that SetSize and the window share one rule and cannot drift apart. I'd rather do that than copy the arithmetic or add a trial SetSize call, since that call would change state.

ForceRedraw should disable the button when SetSize fails or when ZoomFits(Zoom + 1) is false. Zoom-out should enable it only if ZoomFits(Zoom + 1). The 64-bit products keep the check free of overflow at high zoom. The test sets PaintedPixelLimit to 257·257·9, so zoom 3 is the largest that fits on what is probably a 257-square grid. It then steps from zoom 1 to 2 to 3, expects the button to go off at 3 and come back on at 2, and restores the limit afterwards.